The command-line runner can drive the machine at Z80 level (run to an address, trace, step over), but it knows nothing about the BASIC interpreter. A test script cannot list the program held in RAM, dump or change its variables, or run until a given BASIC line, the next line, a variable change or an error. It also cannot convert a CSAVE cassette file to a text listing and back. Scripted checks of BASIC programs and offline editing of .bas tapes are therefore impossible.

I want BASIC-level options in the runner, described in its usage text, that report problems with clear usage errors and exit statuses.

The parser works from a constexpr table, OptionRules, which today has 18 entries. Each rule maps an option name to an action kind, a value parser (or nullptr when the option takes no value), and a flag saying whether the option uses the machine. ParseRunnerOptions looks the argument up, runs the value parser, turns a tUsageError into the result, and pushes the tAction. It also ORs the rule's UsesMachine flag into machineUsed. So for most of the BASIC options I only need new rows and a few small value parsers. The action kinds themselves go into tActionKind after StepOver, which lets the runner route all of them to DoBasic with one range test.

Three value shapes are new. A breakpoint line is a decimal from 0 to 65529, which is the highest line number BASIC accepts. ParseDecimal already takes a limit, so BasicLineValue puts the result in Count, the way TraceValue does, and reports a failure through Needs with the allowed range. The watch name is free text for now, and the runner will have to check it against real variables, so TextValue only rejects an empty value. The --basic-set value must contain an '=' that is not its first character. AssignmentValue checks that and keeps the whole string in Text. Splitting and checking the name and number belong with the variable table, not in the parser.

The two file converters, --bas-to-text and --text-to-bas, take UsesMachine false, because neither needs the ROM or a running machine. The rest are marked true, since they read RAM or run the emulation. --text-to-bas is the first option with two operands, IN and OUT. I could take one combined value with a separator, but file names can contain almost anything, so I'd rather consume the next argument. After the rule's value has parsed, a special case for TextToBas checks that the next argument exists and is not empty, then stores it in the new tAction::Target field and advances i. If it is missing, the error is "needs IN.txt OUT.bas". A general multi-operand mechanism in tOptionRule would be cleaner only if more options needed it, and none do.

The array size has to go from 18 to 28 to match the ten new rows. The compiler catches too many initialisers but not too few, because the extra entries would be value-initialised, so I count carefully. The help text gets a BASIC section that spells out the semantics the runner will have to honour. The listing stops at damage and exits with status 1. Variable names carry suffixes, and arrays are shown by element. --basic-set has its limits on strings. Watches and error stops are sticky, and the three run options exit with status 1 on timeout. For --text-to-bas, "^" stands for the up arrow, lines are sorted, the file is named from OUT's first letter, and nothing is written if any line is bad.

Other pieces move with this. The runner needs DoBasic, BasicRun and a tBasicRunControl member. The memory class needs cheap write watches for variable watching. File writing is factored out into WriteWholeFile, so the tape writer can share it. Do() needs a default branch so the switch still compiles cleanly.

The tests should pin the parser's edges. --basic-break should accept 0 and 65529 and reject 65530 and non-digits. --basic-set should reject "=5" and "A" without '=' and accept "N%(2,1)=3". --basic-watch with an empty value should fail. --text-to-bas should set Text and Target, fail when OUT is missing or empty, and take a following option as OUT when OUT is absent. A command line holding only the converters should not count as using the machine, and the no-value options should still reject "=value".